On Windows, the programs cannot read a UTF-16 export correctly, because the input stream is in text mode and turns CR LF byte pairs into newlines. The input should be read byte for byte when it is UTF-16. Separately, notes to the user need one place to go on every platform: standard error, or the page's status line when run in a browser.

This is the Windows platform layer. Today read_input calls _read on the input's descriptor in text mode. Its comment says CR LF comes through as "\n". That is right for 8-bit text, but a UTF-16 file's bytes are not such text. A 0x0D 0x0A pair can fall across code units, and the translation would corrupt them. The text-input layer decides the encoding after it sees the start of the file, so the mode cannot be fixed when the file is opened. I need a hook that can be called partway through: read_input_as_bytes switches the descriptor to _O_BINARY with _setmode. That needs <fcntl.h>. The POSIX, stub and browser layers make it a no-op, since they have no text mode.

Notes also need a per-platform route. The browser build sends them to host_note, so every layer gets write_note. Here it is an fwrite to stderr. A test should feed a UTF-16 file containing 0x0D 0x0A bytes and check that the decoded cells are intact.